A weight that was typed in by hand looks the same as one read from the scale. Nothing marks it on the ticket screen or on the printed ticket. Staff and auditors need to see at a glance which weigh-in or weigh-out weight was entered manually.

Today the header describes what loadTicketValues fills in. The list ends with cStat: "สั่งลบ" for a deleted ticket, "ชั่งเสร็จแล้ว" for a complete one, and otherwise "รอชั่งออก", which also covers the blank ticket. I am adding two text values, cWinSrc and cWoutSrc. Each holds "ป้อนเอง" when the last evidence record for that weight, looked up through weighing::evidenceLog(), says it was typed by hand, and is blank otherwise. The blank ticket (atEnd) gets blank marks without asking the log. The header has to say this, because the dialog and the print layout both read these names. The sentence about cVar1..cVar3 and the screen-owned fields stays as it is.

I am not adding a new flag to the ticket record. The evidence log already keeps each weight's source, and reading it at load time means every place that shows or prints the ticket picks up the mark. The marks also need to go into the screen's list of text values so they are cleared and carried like the other text values.

A test should cover four cases. A ticket whose last weigh-in record is typed gets the mark in cWinSrc only. A weighed one gets blanks. A blank ticket gets blanks. And when a later scale reading replaces a typed weight, the mark goes away.